The aggregators header declares its own "now, in whole seconds" helper, even though the same notion belongs with the DAIS types it returns. The aggregated server wrappers, the per-user server status and the tests should all share one DAIS-level definition instead of an aggregator-private copy.

The header declares Aggregators::NowInWholeSeconds(), returning a DateTime with microseconds zeroed. UserServerStatus uses it for current_time. The HSDA and TSDA wrapper constructors use it to set m_startTime, and the wrapper test brackets wrapper creation with it. A whole-seconds "now" is a generic DAIS timestamp helper, not aggregator logic. I'll drop the Aggregators declaration and call DAIS::NowInWholeSeconds() everywhere, so start_time and current_time come from the same source as the rest of DAIS. I'm assuming the DAIS function exists with the same semantics, or gets added alongside this; that still needs a check.

Every caller has to switch: UserServerStatus, both wrapper constructors and the test. The Aggregators definition in its .cpp should probably go too, or it will be left as dead code. The test should keep pinning down that the wrapper start time falls between the before and after readings. Because both ends are truncated to whole seconds, that comparison only holds if all three values use the same truncation.